When the revocation toggle is clicked in the parameter section, the journal has no way to record the row that was just written except by reading it back from the database. The gesture already knows the exact key and value fields it wrote. It should be able to hand them to the journal capture, formatted exactly as a snapshot read would format them. Otherwise both paths risk recording different text for the same row, and the journal pays for an extra read.

Today the only code that turns field values into the journal's row text is the `append` lambda inside `RowSnapshot::Visit`. It runs on `rs->Field(index)` from an open recordset. NULL or empty values go to `RowText::Append` as nullopt. Text goes through as is, integers are printed with `std::to_string`, and anything else uses `ToText()`. A shared `number` buffer outside the lambda holds the converted text. No caller can reach this without a recordset, so a gesture holding `db::Value`s cannot produce matching text. I'll move that body into a free `AppendValue` in an anonymous namespace, using a local string in place of the shared buffer. I'll add a public static `RowSnapshot::Text` that runs it over a vector of values, passing `first` only for index 0. `Visit` will then call the same helper, so both paths give the same text by construction instead of keeping two copies that could drift apart.

The header needs a declaration and a `db/value.h` include. The caller in `InserisciRevocaTipologie` has to build key and value vectors in table column order. I'd still verify that the order of abilitato, modifica, eliminazione, inserimento matches the kParameters values. `WriteByKey` must report updated and inserted counts for `capture.Wrote`. A test should check that `Text` matches a real read of the same row, including NULL ids, integers, text, and an empty vector giving an empty string.